In the statistics window, the mouse wheel only moves the active chart when the pointer is over one of the two scrollbars. Over the charts or their panels it does nothing useful, and on a low screen it scrolls the whole window instead. The wheel should move the active chart whenever the pointer is over the charts or their panels.

Right now TEstadisticas::Disenar installs the window as event filter on LabelInfo2, PanelEst1, PanelEst2, ScrollBar1 and ScrollBar2. eventFilter, though, only reacts to QEvent::Wheel when the object is one of the two scrollbars, and then passes angleDelta().y() to FormMouseWheel. A wheel event over the panels falls through. Over chart1 and Chart2 the window never sees it at all, because no filter is installed on them. When the window is taller than the screen, that unhandled wheel scrolls the window, which is not what the user expects when pointing at a chart.

My plan is to add chart1 and Chart2 to the filtered objects. Then I turn the check around: every wheel event reaching the filter goes to FormMouseWheel and is consumed, except those on LabelInfo2. LabelInfo2 is filtered for other reasons (it has mouse tracking) and should probably keep its normal wheel behaviour. Writing it as "not LabelInfo2" is shorter than listing six objects, but every object filtered later will grab the wheel too. A test should check that a wheel over either chart or panel calls FormMouseWheel and does not scroll the window, and that LabelInfo2 still receives its own wheel events.